The test sources trigger warnings from static analysis and from some compilers. Expected string lists that join two adjacent literals look like a missing comma. Lambdas capture structured bindings by default. A returned local is declared const. The test suite should build and lint cleanly so these warnings can be enforced, without any change to what the tests check.

In this test, the expected dialog texts and the expected contents of Mitarbeiterdaten.dat are written as QStringList brace lists. Some elements are long messages split over two lines as adjacent string literals. The compiler joins them into one element, which is intended. But a lint check for a suspicious missing comma cannot tell that apart from a forgotten separator, so it flags these spots. Wrapping each split literal in parentheses marks the join as deliberate. It leaves the strings and the element count exactly as they are. Merging each message into one literal would break the line-length formatting. A per-line suppression comment would be noisier and would hide real mistakes later.

The same cleanup is needed elsewhere. The same pattern appears in the fault-injection test's expected file lines. Several lambdas capture structured bindings (name, modus, fenster, ort) implicitly, which some compilers reject or warn about, so those need explicit init-captures. Dateibaum::datei builds ziel as a const local, which probably blocks a move if it is returned, so it drops the const. No test behaviour should change: the existing expectations must still match element for element.